Voice-activated channels lose the start of what is said. A recording opens only with the block whose level crosses the threshold, so the first syllable or word before the rise is missing from the file. Users want a per-channel setting, "Pre-roll (sec)", from 0 to 10 seconds. It should make a voice-activated recording begin that many seconds before the level rose. The setting is saved with the channel and old settings files load as no pre-roll. Audio from before a gap, stop or card loss must never end up at the start of a later file.

Today the channel header lists the settings a dialog may change while the channel runs: name, path, voxmode, deltime, vox level and time, input. `voxBlock` opens a file with `openFile(t)` the moment `dmax` exceeds `threshold`. Nothing the channel heard while listening is kept, so every voice-activated file starts at the rising block. `finishFile` returns void and stops the writer and posts the listening status, and nothing is kept that it could clear.

I want the channel to hold a rolling buffer of recent audio while it listens, sized in seconds. When the threshold opens, the file should open earlier by what the buffer holds, and that audio goes in first. I'll add `setpreroll`, a `preroll()` getter, and `prerollBytes()` for tests and memory figures. The state is `prerollSeconds_` plus a `PreRoll` member from a new recording header, and two private helpers: `sizePreroll` and `openWithPreroll`. The buffer must never allocate on the audio path. The obvious alternative is to grow it as blocks arrive, and I reject that. Instead `sizePreroll` sizes it from seconds × capture rate × `PCM.nBlockAlign`. It runs when the setting changes and again from `buildWriter`, once `captureRate_` is known. It sizes to zero for 0 seconds, for a manual channel (voxmode 1), and for a channel with no owner. That is why `setpreroll` is documented to need `voxmode` set first. It also takes the owner's lock, like the other runtime settings, so the header comment has to list pre-roll among them.

Then there are the edge cases. Stale audio must never lead a new file. So the buffer is cleared in `disconnect`, in `setInputGone` (the input went or came back), in `startrecording` (including re-arm after a rate change), in `stoprecording`, and in `finishFile`. `finishFile` now clears first, even when no file is open. It also returns whether it actually finished a file, so a card going away can still tell which channels had one. I need to check every caller for that new bool. The range has to be enforced in more than one place. The config gets `kMaxPreRollSeconds` = 10 and a `preroll` field on `channel`. Parsing treats a missing `PreRoll` element as 0, `checkLoaded` clamps and logs out-of-range values, and `saveconfig` writes the value. In the dialog, a spin box sits in the vox controls. It is enabled only in vox mode, and the "Delete files shorter than" row and the manual mode row move down.

The file's timestamp matters. Starting earlier by the held amount means the file's start time moves back by that much. Something that measures length, such as the short-recording rule, probably has to count the pre-roll, and that needs a look.

Tests should pin down these points. `prerollBytes()` should be seconds × rate × frame size after a connect, and zero for a manual channel, for 0 seconds, and before any card. Values above 10 should clamp. A vox opening should write the held audio ahead of the rising block, with an earlier start time. A finish, stop, disconnect or input change in between should leave the next file starting at its own rising block. `finishFile` should return false when nothing was open. A settings file without `PreRoll` should load as 0, and a saved value should load back unchanged.